A saved run folder carries no checksum list today. Anyone who copies or archives a recording has no plain way to prove that the frames, the index files and the sound arrived intact. We want each run folder to keep a SHA256SUMS file that standard `sha256sum -c` accepts. A frame should be listed only once it is durable on disk, so a power cut never leaves a line that claims more than the disk holds. The index files and the sound should be listed only when the run completes, so their presence in the list shows the run finished.

Today the run controller creates the run folder, starts the download and save threads, and at the end of each pass syncs the run folder and reports a SaveResult. Nothing records what was written or checks its content. The save thread gets its settings through a SaveTarget, which already carries a disk pointer that tests can swap. The right place for the manifest is therefore a single appender owned by the run. I create it as soon as the run folder exists and keep it in a member, manifest_. The save path gets a plain pointer to it through a new SaveTarget field, in.save.manifest.

Frames are the hard part. A frame's data is synced before its rename, but the folder entry becomes durable only when FolderSync syncs that folder. FolderSync batches these syncs: one after a rename once the last sync is a second old, one when the saver moves to another folder, and one at flush. If the saver appended a line at rename time, the list could run ahead of the disk. So FolderSync has to collect the recording-relative names of renamed frames and append them right after it syncs the pending folder. It can mark them FileSync::Done, because their data is already whole. Hashing the frames here at the end of the run instead would mean reading everything back and would lose the incremental property.

At completion I add the rest in a new listFinishedFiles. It lists the .INF files in the INFO folder, sorted so the order does not depend on the directory, and then the sound file if it exists as a regular file. Both are taken from the names in RecordingNames. I sync the INFO folder first, because the run folder sync does not cover its entries. These files have not been synced by anyone, so I pass FileSync::Needed. It runs only when PassResult is Complete. A stopped or failed run lists neither, and that absence is the signal. If the appender fails, I log it and the run still goes on, matching how other disk errors are logged. Without an appender the function does nothing.

The tests should pin down a few things. Frame lines must appear only after their folder's sync; a watching DiskOps can record the line count at each syncDirectory call. A frame the disk refused must leave no line. The file must pass `sha256sum -c`. At the host level, a complete demo run should show sound.wav outside pictures mode and an .INF entry in download mode.